When there is no printer, every printout becomes a PDF file and the main window's status bar shows "Wydruk zapisano w pliku:" with one full path. If a document prints its original and its copy together, only the last file is named, and the message stays up even after the user has moved on to another window. The status bar should instead say how many files were saved in which folder and list them, with correct Polish plurals. The message should last only until the next printout starts or another window becomes active.

Today the TMainForm constructor gives report::setPdfNotice a callback that calls StatusBar->showMessage with "Wydruk zapisano w pliku: %1" and the native path of the single file. Each saved file replaces the previous message. One print action that writes an original and a copy therefore leaves only the copy's name on screen. Nothing ever clears the message, so it is still there, out of context, after the user has switched to an unrelated window.

I want the callback to collect the files that belong to one printout and show them all. I group them by event-loop turn. The first notice in a turn starts a fresh list and schedules a zero-delay QTimer::singleShot that ends collection. Later notices in the same turn are added to the list. The next notice after that starts a new list. I considered grouping by document number, but the notice receives only a path, and a reprint of the same invoice should count as a new printout. The next-turn rule also matches how report::print is called, back to back from a single action.

The text itself goes into a small free function, shell::savedFilesMessage, which takes the list and a base directory, and a helper, shell::filesWord, for the plural. The callback passes QDir::currentPath() as the base. Keeping these functions apart from the window lets me test the Polish rules directly. The plural is "plik" for 1, "pliki" when the number ends in 2 to 4 but not in 12 to 14, and "plików" otherwise, including 0, 11 and 112. Files are grouped by folder, and the groups are joined with "; ". A folder under the base is named relatively, as in "wydruki", and one outside it keeps its absolute path. Within a group only file names are listed.

Clearing needs two triggers. When I show the message I remember the active MDI subwindow. A handler on MdiArea's subWindowActivated then clears everything when a different, non-null subwindow becomes active. Re-activating the same invoice window must keep the message. A printout starting, through Daj_Dokpress, must also clear it. I still need to make sure that path calls the new reset, because the stale message should be gone before the new files arrive. The reset empties the list, ends collection and calls clearMessage.

The unit test fixes the plural table, including the 12–14 and 104/112 edge cases, and the mixed-folder message with its exact punctuation. The window test only makes sense without a default printer, so it skips otherwise. It changes the current directory to a temporary one so that the "wydruki" folder is relative to it, and restores the directory afterwards. It expects an original and a copy printed in one go to produce "Zapisano 2 pliki w folderze wydruki:" with both names. That relies on the "/" in the document number becoming "-" in the file name, which the report output probably already does.

After processEvents ends the batch, a further copy must report only itself, as "FV-1-2011 Kopia (2).pdf". From there the test checks four things. Re-activating the invoice window keeps the message, and opening the goods list clears it. Printing again brings it back. Finally, calling Daj_Dokpress clears it.